Input state such as the leave direction (VerlaatRichting) is a global today. Tests have to set a fake form as the global current form and reset the leave direction by hand. Each window should instead hold its own input state, so that tests stop depending on a global and cannot leak state into one another.

Today the radio-group core tests build a FakeForm and then open a test::AlsHuidigForm scope from controls/current_form_scope.h. That scope makes the fake the current form for the length of the test. The widget tests elsewhere also read the global VerlaatRichting. As input state moves into a window that carries its fake form (InvoerVenster, with VerlaatRichting read through its staat), the global scope becomes unnecessary. The header itself probably goes away.

In this file the two tests only bind a core (KernControl, a radio group with a zero-based offset) to form.lijst and never build a window or check the leave direction. So dropping the scope and the include looks like all that is needed here. I still need to check that SetSoortgroep and KoppelRadioGroepIndex do not reach for a current form; if they did, they would now need the form passed in. The tests should keep pinning the bound letter answer and the returned ItemIndex offsets, with no global set up.